`polarctl live` can read instruments from a serial device, but it cannot write its sentences to one. Boats whose displays listen only on an NMEA 0183 serial line cannot show the live performance numbers. I want a `--out-serial DEV` output, with `--baud` setting its speed just as it does for `--serial` input.

The output should cope with a device that is missing or unplugged. It should say so once for each new reason and keep trying. On a slow link a display should never fall behind with stale updates.

Today `live` has three outputs: a TCP server, UDP datagrams and a TCP client. `--baud` is refused unless `--serial` is given, because speed only matters for the input device. A serial output should sit beside the others as another LiveOutput built from the existing pieces. It opens the device with OpenSerialDevice at the chosen rate, writes through a BoundedSender, and reopens after a Backoff when the open fails or poll reports POLLERR, POLLHUP or POLLNVAL. Its messages use the same "not there (…); trying again" and "back" wording as the input, and each new reason is said once.

The main design choice is what to do when the link is slow. At 4800 baud only about 480 bytes a second get through, so queueing updates would let a display drift ever further behind. I would rather drop an update that arrives while the previous one is still pending, count it in Dropped, and keep the display at most one update old.

The argument handling needs care.
- `--baud` must be accepted with either `--serial` or `--out-serial`, and its error message has to name both.
- The default stays 4800, and a bad value gives the usual list of rates.
- `--out-serial` naming the same device as the `--serial` input is a usage error.
- The usage string should show `--baud` as shared rather than nested under `--serial`, and its help should speak of "devices".

The test should use a pseudo-terminal. I pass the slave's name as `--out-serial` with `--baud 9600`, feed seconds of input until the master has received a full VPW ending `,G,50.0,,PolarRatio*`, and then read the termios speed back from the master to check it is B9600. Closing input should give a clean exit.

While I am in the existing missing-device test, I want to fix its wait. It currently waits for the start of the line, "input not there (cannot open", and then searches for "No such file or directory); trying again". The tail may not have been read yet when the search runs, so the check can race. Waiting for the tail first and then looking for the head makes the check sound. Broadcast UDP output probably deserves a test of its own too.